When a preset or other document carries its own user wavetable, the samples are decoded and played exactly as stored. Import always leaves a table that is not silent and peaks at full scale at most. A hand-edited or foreign document can break both rules. An all-silent table plays nothing with no word of why. A table peaking far over 0 dBFS can come out very loud. Loading should hold such samples to the same rules as import. A silent table should fall back to the default with the reason given. A table over full scale should be brought down to 0 dBFS, with a warning that says so.

Right now `resolve` hands whatever `decode` returns straight to `UserWavetable::make`. If that fails, the oscillator plays "analog stack" and the message carries the problem `decode` gave. Nothing looks at the sample levels. Import normalises loudness and rejects silence, but a document that has been edited or written elsewhere gets past both checks. So the cause is simply that the rules are applied only on the import path.

I'll add a check between decoding and `make`. It scans the frames for the absolute peak. If the peak is above about 1e-6 and at most 1.0001, a margin for the rounding in import's own scaling, the cycles pass through unchanged. That keeps the content hash and identity as stored. Otherwise I copy the cycles and run `UserWavetable::normaliseLoudness` on the copy, since that is import's own test of silence. If it returns false, I give the problem "its samples are silent" and return null, so the existing fallback message names the reason. If it succeeds, the table was over full scale. I recompute `contentHash` for the new frames and write a note giving the peak in dB above full scale. I considered scaling quiet tables up as well, but that would change what an edited document deliberately asks for. A quiet table is no danger, so those play as stored.

The `Resolved` result already has a message slot. On success it now carries the note, prefixed with the wavetable's name, or an empty string when there is no note. I pull the name out once and use it in both messages. This means a table that loads can now produce a warning, so callers have to pass success-path messages on too. The renderer now prints load warnings one per line with a "warning:" prefix, which fits this. I'll need `<algorithm>` for `std::max`.

Tests should cover four cases. A table peaking at, say, 2.0 loads with its peak at 0 dBFS, the "+6.0 dBFS" wording in the warning, and a new hash. An all-zero table falls back with "its samples are silent". A quiet table and one exactly at full scale load unchanged with no message. It is also worth checking a peak just inside the 1.0001 margin.